When a PSD's layer section contains an "Lr16" block whose length is zero, every layer read before it is lost and the document loads with no layers. An empty block carries no layers, so it should leave the earlier layers as they are.

Right now ReadLayerInfo clears doc.mLayers as soon as it has read the block length and checked for overrun. Only after that does it return kOk when the length is below 1. The reason for the clear is sound: a later "Lr16" block replaces whatever an earlier block read. The trouble is its position. Because it runs ahead of the empty-length early return, a zero-length "Lr16" wipes the layers and puts nothing back. An option would be to save the layers and restore them on the empty path. It is simpler to move the clear below the length < 1 check, so the layers are dropped only when a real block is about to replace them. Doing this leaves the overrun path and the non-empty replacement path working as they do now.

In the test I build a layer info section holding one layer named "kept". After it come a zero length and an "8BIMLr16" block with zero length. I then assert that the load succeeds, that LayerCount is 1 and that the layer's name is still "kept". The existing cases still check that a 16-bit block replaces earlier layers and that a failing "Lr16" fails the load.